The command-line `render` always draws a layout with the preferences saved in its file. To turn off shadows, ballast or distance fading, or to force far-away track on, someone has to edit the layout. The `--stats` JSON only reports the camera, brightness and frame time, so a script cannot tell which track tiles were drawn, at what fade level, or whether cached display lists were reused. I want a `--prefs` option that sets these switches for one render. I also want the stats file to report the track draw list and how many lists were compiled and how many were called.

Right now `runRender` reads the layout through `LayoutSession`, builds an offscreen context and a `CDocumentRenderer`, and writes the PNG. When `--stats` is given, it also writes a JSON object with the camera, the size, `brightness` and `frameMs`. The document's preference flags are whatever the file carries. The stats say nothing about track, even though the renderer now keeps a `TrackFrameStats` (the frame's `DrawList` plus `listsCompiled` and `listsCalled`) that the back end fills at the end of each frame. So the data exists. The command just doesn't expose it, and there is no way to change preferences for a render.

For the switches I'll take one string option, `--prefs`: a comma-separated list of words, each `+name` or `-name`, where `+` always means "show". The document stores some of these as "No" flags (`PrefNoShadows`, `PrefNoBallast`, `PrefNoFade`) and one as a positive flag (`PrefShowAllFarTracks`). A small table maps each name to its mask and records whether the flag means off. That way the user never has to think about inversion. I'm choosing one option over four separate boolean flags because CLI11 booleans can't cleanly say "leave as the file has it". A plus or minus per word states intent only for the names mentioned and leaves the others untouched. The flags go on `session.document()` right after the read and before the context and renderer exist, so the first frame already sees them. This needs the `CZarnoltDocument` and `DocumentRecords` headers.

Parsing edge cases come next. A word shorter than two characters, a missing sign, or a name not in the table all fail. The caller then reports `--prefs: unknown switch "…"` with the offending word and the list of valid names. An empty segment, as from a doubled or trailing comma, is rejected the same way, with an empty quoted word. An entirely empty string never reaches the parser, because `runRender` only calls it when `options.prefs` is non-empty. Names must match exactly after the sign. If a name repeats, the words apply in order, so the last one wins.

For the stats, I'll add a `drawList` array. Each entry carries `layer`, `column`, `row`, `distance`, `level` and `alpha` from the `DrawListEntry`. I'll also add a `lists` object with `compiled` and `called`. The existing keys keep their order and meaning, so current consumers of the file are unaffected. The help text for `--stats` should say that it now includes the draw list and list counts. The file's header comment and the usage line should mention `--prefs`.

Because only one frame is drawn per invocation, `listsCalled` will normally be zero and `compiled` will count every list built for that frame. That is expected. Counting reuse across frames is the job of in-process tests, not of this command.

For tests, I want to run the CLI on a sample layout with `--stats` and check that `drawList` has one entry per visible tile and that `lists.compiled` is positive. I also want to check that `-ballast` changes the picture while `+ballast` matches the default, and that a bad word such as `shadows` without a sign, or `+foo`, makes the command fail with the message. In-process tests should separately pin that a second frame compiles nothing and that invalidating one tile recompiles only its lists.